Screen-reader users of the social-graph page get little from it. The strip buttons have only tooltips, the picture area has no name or description, and the question list is not named after its box. The page should announce these parts in the chosen language, like the other pages.

Right now TFormGraphSoc::ViewDesc sets tooltips on OptSb and ClipExpSb directly and titles the option group boxes. It leaves ScrollBox1, the picture area, with no accessible name or description. OptQuesLb also gets no name. Probably the toolkit points the group caption at a drop-down list rather than at a list view, as the comment in SetGroupTexts notes. The other graph pages now get all of this through SetStripHints and SetGroupTexts. This page builds its texts by hand, so it has to follow suit here.

I'll use SetHint for the two strip buttons so their hints match the other pages. Whatever else SetHint does for assistive tools still needs a look. ScrollBox1 gets name 23001 and description 35520, the same description the other graph pages use. OptQuesLb gets the group's title, set after that title is set so it picks up the current language. A test should switch languages and check that these accessible names follow.